When a sky-sight list is opened or saved in the astro point window, its messages show the file name exactly as it is stored. A name that holds a line end breaks the message across lines, and a name that holds something like "%1" gets numbers pasted into it while the counts go wrong. For a file with more hauteurs than the maximum, the "contient … hauteurs" note then misreports both. File names in these messages should show as written, with control characters visibly quoted and "%" sequences left alone. They should match how the other file messages in the program already show names.

In frmPointAstro, both ouvrirListe and cmdEnregistrer_Click build message text from QFileInfo(...).fileName() without quoting it. A carriage return or line feed in the name lands raw in the message. The "too many hauteurs" note also chains .arg(nom).arg(nombreDansFichier).arg(MAXIMUM_HAUTEURS). Each .arg fills the lowest remaining placeholder, so a "%1" inside nom is the next one filled: the count goes into the file name and the maximum takes the count's place.

Elsewhere, the save-path chooser, the journal copy prompts and the open/save failure messages are moving to one name-quoting helper, nomCite from texte8bits. I'll use the same helper here instead of a local escape, so every file message quotes names the same way. I'll apply it to nom once, where it is built, so every message in ouvrirListe that uses it gets the quoted form. I'll also apply it to the "existe déjà" question in cmdEnregistrer_Click. For the count message I'll switch to the multi-argument .arg(nom, QString::number(...), QString::number(...)), which fills all placeholders in a single pass. That way text inside nom is never read as a placeholder. The "illisible" message also uses nom with a chained .arg, so its placeholder handling still needs a look.

The test should open a list named "bord\r\n%1.ast" holding MAXIMUM_HAUTEURS + 1 sights. It should then try to save over that same file and cancel. It must check the exact message texts: the name quoted with \x0D\x0A, the "%1" left literal, and the counts 20 and 19 in their right places.